The organization lines on the UI hard-code "Justiça do Trabalho" as the second line. That name should come from the application's configuration instead, so a deployment for a different organization shows its own name without anyone editing UI text.

LinhasOrganizacao builds the three lines of the organization header. All three are fixed QStringLiteral values: "Sistema de Cálculos Trabalhistas", "Justiça do Trabalho" and "Setores de Cálculos Judiciais". The middle line is the organization's name, and it is the one piece that differs from one installation to another. Hard-coding it in the texts module makes every other deployment a source edit. I'll read it from Configuracoes::Organizacao instead, which means including app/Configuracoes.h here.

The value is probably a narrow char string. Non-ASCII names like "Justiça" need it wrapped with QString::fromUtf8, not a Latin-1 conversion, or the accents come out mangled. I'm leaving the first and third lines fixed because they describe the system and the calculation sector, not the organization. A test should check that the middle line equals the configured name and that accented characters come through intact.